The worker connection state goes wrong when sessions overlap. If a user reconnects, or two connect requests arrive close together, an older session that is ending, or one that is just acknowledging, can still write "connected", "disconnected" or "error" over the newer one. A connect that times out can wipe the stop handle and status that a newer connect has already set up. A connect made while the runtime is down leaves the status stuck at "connecting". Shutting the worker down clears the active job id even while a job is still running. Only the newest session should set the shown status and stop handle, and connects should not interleave.

Right now `connect_worker` keeps a file-local atomic `latest_session`. It bumps that counter, swaps in a new stop sender, fires the previous one and sets the status to "connecting", all before it checks that the runtime exists. If the runtime is missing, the status stays at "connecting" and a stop sender sits in state with no supervisor behind it. When a session ends, `run_worker_supervisor` compares its generation with the counter and cleans up only if it is still the newest. That check is the only one, though. The session's own "connected" write on the namespace ack has no generation check, and neither has the timeout branch of `connect_worker`, which clears the stop handle and writes "error" whatever has happened since.

The cause is that a generation lives in this one file and its comparison is kept apart from the state it guards. Comparing first and writing later leaves a gap between the two steps. Also, nothing stops two `connect_worker` calls from running together, so their token fetches, stores and swaps can interleave. I'd rather not add more scattered `latest_session` checks. I want one process-wide worker object reachable from the app (`worker_process(app)`). It holds the generation counter, the stop handle's ownership and the job slot behind one lock, so that taking a generation, swapping the stop sender and writing the status happen as one step. `begin_session` hands back the new generation and the previous stop. `finish_session` takes a generation, a target status and a flag, and returns the stop it took out, so the caller fires it after the lock is released. I expect the flag says whether to clear the active job as well: the supervisor passes true, and the timeout path passes false because its stopped session's supervisor will still run.

To serialize connects, I'll move the existing body into an internal `connect_sequence` and have `connect_worker` run it through a single-flight runner on the process object (`process->connecting.run`). Holding a mutex across the awaits would block the runtime, so a runner is the better choice. I'll also move the runtime check in front of `begin_session`, so a missing runtime leaves no trace in state.

The session needs its generation too. I'll set `options.generation` in the supervisor before calling `run_worker_session`, and the session file will use a gated `set_session_status` for its "connected" write. The job slot moves from a per-session `ActiveJobSlot` to `process->job_slot`. With that, a job still running from a stopped session keeps counting as busy, and a new session cannot accept a second job alongside it. Because the job now outlives its session in the slot, `shutdown_worker` should no longer blank the active job id unconditionally. `clear_idle_active_job` probably clears it only when the slot is empty, and I need to confirm that.

There are a few edge cases. A stale supervisor finishing after a newer `begin_session` must change nothing. The timeout path still writes "error" before firing its stop, so the stopped supervisor's "disconnected" remains the last word for that generation, and the generation check means it cannot overwrite a newer session either. Generation 0 as a default in `SessionOptions` probably means "ungated" for sessions started directly in tests, and I should check how `set_session_status` treats it.

Tests should pin down several things. Two overlapping connects must run one after the other. A stale session's ack must not flip the status to "connected" once a newer session has begun, and a stale supervisor's end must not reset the status or the stop handle. A timeout must leave a newer session's state alone. A missing runtime must not leave "connecting" behind. A job still running from an old session must make the new session refuse an assignment with the busy frame, and shutdown during a running job must keep its id. The session tests can take `JobLog` and `job_payload` from shared test support.